When a save fails and its undo fails too, the window keeps running on data files that no longer match what it read. It tries to undo at the user's next action and drops actions that fail again. That is fragile and confusing. Instead, the user should be told which file could not be put back, and the program should end with an error status so the next start restores the files.

Today the constructor calls watchForUnfinishedSave. Each action first goes through UndoUnfinishedSaveFirst, and ReadAgainFromFiles re-reads every pane afterwards. AccountOpDone skips OpenTransPayeeFiles while vb::UnfinishedSaveLeft() is true. All of that exists only to carry on with files in an unknown state. I'd rather the run ends. RecordFileError gains an endsRun flag, set when a roll-back fails or when an earlier journal changed a file. I add a ReportFileError overload taking the error itself. It shows the message as before and then calls vb::EndProgram(1) when endsRun is set. The watch and undo machinery goes away, and the platform/program.h include that vb::EndProgram needs comes in.

Every catch site has to pass the whole error rather than e.message. Where code continues after the report (Save, AccountOpDone, OpenTransPayeeFiles), it should return at once on endsRun. That way nothing reads or writes if EndProgram does not stop execution immediately. A test should check that a failed undo shows the message, exits with status 1 and leaves the journal in place. It should also check that ordinary file errors still only report and go on.